The account-statement tests still spell their string literals with QStringLiteral. Other parts of the same tests, and the other test suites being updated alongside, already use the u"..."_s form. The mix makes the tests harder to read. It also forces several assertions to wrap across lines only because the macro is long.

I want this test class to use one literal style throughout, the same one the sibling suites are moving to. The queries, the expected values and what each test checks must stay exactly as they are. This is a readability cleanup, not a behaviour change.

The test class already mixes two ways of writing a QString literal. The helper `settings` builds its query with QStringLiteral and `.arg(key)`. The `column` helper uses QStringLiteral for the "<NULL>" placeholder. The layout-copy test filters with QRegularExpression patterns built from QStringLiteral. The macro-copy test counts rows and compares distinct keys the same way, and `levelCaptions` compares against a QStringLiteral of Korean captions. Yet in the last key-parsing test, `accounts::groupEntry` is already called with u"37"_s and u"CHEST_PA"_s, so the `_s` literal operator is clearly available in this file. The newer style is partly adopted and partly not.

The motivation is consistency and readability, not a defect. The other suites being converted at the same time (gateway units, the view-creation harness, the gateway log scanner) are getting the same treatment. Leaving this file half-converted would keep the inconsistency the cleanup is meant to remove. A side benefit is shorter lines. Several QCOMPARE calls here currently break across two lines, such as the distinct-key checks and the macro count. With u"..."_s they fit on one line, and I'll let the formatter join them.

I'm considering two other approaches. One is QLatin1String or QLatin1StringView, which some neighbouring code still uses, for example the station check in the view-creation test. That gives a different type, though. QCOMPARE with a QString on one side and a Latin-1 view on the other is not the same comparison, and the Korean caption string can't be Latin-1 at all. The other is leaving QStringLiteral in place and only using `_s` in new code. That keeps the mix forever. Since `u"..."_s` produces a QString just as QStringLiteral does, it is the drop-in replacement that changes no types and no overloads.

Some edge cases need care. `u"...%1"_s.arg(key)` must still bind `.arg` to the QString, and it does, because the literal operator yields a QString before the member call. The regular-expression patterns keep their exact text, including the negative lookahead and the "<NULL>" alternative. The non-ASCII caption string "판독,판독,촬영,조회,조회,500," relies on the u prefix producing UTF-16 directly, so its content is unaffected. `QStringList{u"0"_s}` stays a one-element list. The `QString::fromLatin1(level)` and `QString::fromUtf8(entry)` conversions from `const char *` loop variables are runtime conversions, not literals, so they remain as they are.

The `_s` operator needs `using namespace Qt::StringLiterals` or an equivalent in scope. The existing u"37"_s usage suggests it already is, but I'll confirm the build picks it up for every use rather than only the one already there. Beyond this file, the other test files get the same mechanical replacement. Nothing in the production code under test needs to change.

No new test is needed, since the point is that behaviour is identical. The existing suite is the check. `settings`, `macrosCopiedEveryTime`, `levelCaptions` and the key-parsing assertions should pass unchanged after the conversion. Any failure would mean a literal's text was altered while editing, so I'll compare the strings carefully, particularly the SQL and the regex patterns.